The table-of-contents scan only understands GBK. A novel saved as UTF-8, UTF-16 (little- or big-endian), GB18030 or Big5 either comes back with no chapters or with wrong chapter positions. This happens because headings, blanks and line breaks are all looked for as GBK bytes. A leading byte-order mark also gets in the way of a heading on the first line.

The scan should find the same headings in every supported encoding, and each chapter should start at the first byte of its line. A kept table should be reused only if it was read in the same encoding.

Today the heading scanner has GBK built in at every step. It encodes its heading characters and the full-width blank with `Gbk::fromUnicode`. It sizes its look at a line as `kHeadingLookChars * 2` bytes, on the assumption that no character takes more than two. It splits lines on a single byte 10 found with `memchr`. In `SkipBlanks` it treats single bytes ' ' and '\t' as blanks, then the GBK form of U+3000. Its decoder is fixed to `TextEncoding::Gbk`. So a UTF-16 file fails entirely, and for UTF-8 the look is too short for a four-byte character.

I'll give the constructor the encoding and do everything through `TextCodec::Encode`. The heading characters get encoded once. The tables `m_oneByteChar` and `m_firstTwoBytes` stay as they are, because they only key on the first one or two bytes. Each blank, including ' ' and '\t', becomes an encoded byte string in `m_blanks`, and `SkipBlanks` matches any of them repeatedly. I could keep the fast path for ASCII blanks, but in UTF-16 a space is two bytes, so a single uniform loop is simpler and still correct. `m_lookBytes` becomes the look in characters times the longest character: 2 for GBK and Big5, 4 otherwise. The decoder is built with the encoding and the existing `CutCharacter::AsZero`, so a character that is cut off at the look limit does no harm.

Line feeds in UTF-16 are the real problem. A byte 10 can also be half of some other code unit. For UTF-16LE the feed is 10 at an even offset with a zero byte after it. For UTF-16BE it is 10 at an odd offset with a zero byte before it. I'll record this as `m_lineFeedBefore` and `m_lineFeedAfter` and keep `memchr` for speed, rejecting any hit whose offset parity or partner byte is wrong. This only works if a two-byte feed is never split across chunks. `kSliceBytes` is even, so I'll add a note there and state the rule in the header: every chunk except the last holds an even number of bytes. The mapped and read paths in `ChapterScan` still need a check that their chunks keep to that. With the feed located, a line's text ends `m_lineFeedBefore` bytes before the byte 10, and the next line starts `m_lineFeedAfter + 1` bytes after it. The carried-over `m_pending` logic then works unchanged, with `m_lookBytes` in place of the constant.

A byte-order mark belongs only at file offset 0. In `Line`, when `start == 0`, I'll strip `ByteOrderMarkLength` from up to the first four bytes before checking `m_mayStartHeading`. The emptiness test then has to be `size <= 0`. The chapter start stays at the line's own offset, so a heading on the first line still points at byte 1. Carriage returns need no new handling: in every encoding they sit before the feed inside the line, as they already do for GBK.

Elsewhere, `ScanChapters` takes a `Novel` that carries the encoding, and the path-only overload detects the encoding with `DetectFileEncoding`. `FileStamp` gains the encoding and compares it, so a table kept under one reading is not reused under another. The existing chunking test only needs the encoding passed in.

The tests should convert corpus novels into UTF-8 with and without a mark, UTF-16LE with a mark, UTF-16BE and GB18030. They should check that the titles match the GBK scan in the same order, and that each start is either 1 or sits right after an encoded line feed. The CRLF text in UTF-16LE exercises the multi-byte feed together with the mark.